When a distance target is set and the coarsest quality within it would not save enough, the picture is kept unchanged. The result line still says "Image Compressed by N%…", which misleads users. The message should say it was kept, and why.

Today TargetResultLine only handles one kept case: quality 0, where the distance is unreachable. ReencodeImage can also fall through to KeepInput after finding a quality, because the encode would not save enough. In that case the report still carries that quality, so the line computes a saved percentage and reports compression. When metadata stripping makes the kept output slightly smaller than the input, comparing sizes alone cannot reveal that the input was kept. So I add a kept flag to TargetReport, pass it through CompressOutcome, and hand it to TargetResultLine as a defaulted parameter. As a fallback, equal sizes also count as kept. The CLI and GUI callers both need the extra argument.

The tests should pin down the new wording for equal sizes. They should also cover a smaller output with kept set, which is the stripped-metadata case. The picture test should check that report.kept holds exactly when the output equals the input byte for byte.